The settings test that covers list-file uploads is very slow under the sanitizers. The cause is the 10,000-rate file it uploads. After that upload, every later page read back in the test carries the rates card with all 10,000 rows, and parsing that page takes seconds. The two maliyet-dosyasi checks at the end also pay this cost, even though their messages do not depend on the saved rates. Building the rate file line by line adds some allocation churn as well. The test should check the same messages and saved counts, and run quickly.

Right now ListFilesReplaceTheSavedListsWithinTheirLimits first uploads a rate file with one rate too many and checks the refusal message. Then it uploads exactly 10,000 rates through `sonra`, reads the saved message with `kimlikli`, and checks that `OranlarOku("Deniz")` returns 10000 entries. Only after that does it run the two maliyet-dosyasi checks: a file one byte over 4 MB, and a post with no file. Because those last two come after the 10,000 rates are saved, each of their result pages includes the full rates card. Building an `AyrikSayfa` from each of those pages means parsing thousands of rows. The tam page itself costs the same.

The simplest fix is to reorder. Neither maliyet-dosyasi message depends on the rate list, so I move both checks to before the rate uploads. At that point the page has no large list and parses fast. The new comment should say why the checks sit there, so nobody moves them back to the end.

The tam upload is harder, because the saved message only exists on the page that follows a save of 10,000 rates. I could add a query that shows the page without the cards, but that changes the product to serve a test. I would rather skip `sonra` here and call `canli.Izle(gonder(...)).govde` to get the raw body. I then cut it at the opening tag `<section class="kart" id="oranlar-kart">` and parse only the part before it. The saved message stands above the cards, so `kimlikli(kartlardanOnce, "kaydedildi")` still finds "Oran listesi dosyadan yüklendi.".

One edge case: if the marker is missing, `find` returns npos, and `substr(0, npos)` keeps the whole body. The test stays correct in that case and is only slow again. That is an acceptable way for it to fail. I should still check that the rates card really carries that id and class string, so the cut actually happens.

Building the file is a small cost, but it is easy to tighten. The header and the fixed tail of each row become `constexpr std::string_view` constants. I reserve about 40 bytes per row and use `append` instead of concatenating temporaries. This needs `<string_view>` included. The output must stay the same byte for byte: the same header, `Trendyol;` followed by the barcode from 100000 upward, then `;;12,5;01.09.2026\n`.

The other large-body tests in the project have the same problem: they build 64 MiB bodies in memory. Those are handled by streaming the bytes through `HamBaglanti::Tekrarla` and the padded-body helpers, so this file does not need them. The assertions stay unchanged. The over-limit message, no oranlar.json after the refused file, the saved message, exactly 10000 stored rates, the 4 MB message and "Dosya seçilmedi." all stay pinned down as before.